Every koStatement compiles its SQL again, even though per-mail work runs the same few statements thousands of times, and the compiling now costs more than running them. I want a statement of a given text compiled once per connection and reused by later koStatements of that text. Callers must not be able to tell the difference. Bindings must not carry over. Two live statements of one text must stay independent. Schema changes made by this or another connection must be picked up, failures must still be logged once, and closing or reopening the connection must start clean.

Today the koStatement constructor calls db_->Prepare on its own handle, and the destructor finalizes that handle through db_->Finalize. Every use therefore pays for a full compile. koSQLite keeps no statements between uses, so there is nothing to reuse. The fix is to let the connection hold on to a compiled statement after use and give it to the next koStatement with the same text.

I keep the pool on koSQLite as a map from SQL text to statement, one statement per text. A statement is taken out of the map while it is in use and put back, reset and with its bindings cleared, when its koStatement is destroyed. If a second koStatement of the same text is created while the first is alive, the map has no entry, so the second one prepares its own statement. On give-back, emplace fails for whichever of the two comes back second, because the other is already back, and that one is finalized. The map needs a size cap so it cannot grow without limit. The map type must stay out of the header, because its includers also pull in headers that redefine min and max. A forward-declared struct behind a pointer solves that.

Reuse raises the schema question. This connection's own schema changes mark its statements expired at once, which sqlite3_expired can detect before the step. A change made by another connection shows up only when the step fails with SQLITE_SCHEMA. In either case I recompile from the text, transfer the bindings with sqlite3_transfer_bindings, and step again. Only the first step after a take or a Reset can meet an old schema, so koStatement needs a reused flag and a fresh flag to decide when this path applies. A failure that is not a schema error must still be recorded and logged exactly once. The recompile must not add a second log entry or leave noise in the log.

Close must finalize the pooled statements before it closes the connection, because open statements would otherwise make the close fail. The destructor has to free the pool. A reopen on a different file must not hand out statements prepared against the old database.

The test should check the following. Three inserts of one text cause one prepare call. An unbound parameter after reuse is NULL again. Nested statements of one select text return their own rows. A UNIQUE failure is logged, and the next run succeeds. Another connection drops the table and rebuilds it with a leading column, and the insert and select still work and read the new column. A temp table created and dropped on this connection expires its statements without logging anything. After a reopen on a new file, only the new row is counted.